When a file name or stream title contains escape sequences, bell, delete or C1 control characters, they are handed to the speech service as they are. They should reach it as spaces, while tabs and line breaks stay, so listeners hear clean text.

Today FlushSpeechQueue joins the waiting texts and passes WideToUtf8(joined) straight to speech::Speak. Nothing filters what comes from outside, such as file names or titles a stream announces. A name carrying ESC, BEL, DEL or a C1 code like U+0085 goes to the speech service unchanged. I route the joined text through the display-text helpers (SpeakableText) before converting it. That is the one point every entry point passes through, so cleaning each caller separately is not needed. The window title gets similar treatment through DisplayLine, but that replaces controls with U+FFFD and flattens line breaks. Speech should keep tabs and newlines and use plain spaces, so it needs its own variant.

The test speaks "a ESC [31m b BEL c DEL d NEL e TAB f" and "two\nlines", then expects "a [31mb c d e\tf, two\\nlines". Each control becomes exactly one space, only the ESC byte goes while "[31m" stays, U+0085 counts as a control and is not kept as a line break, and tab and newline survive.